The XML parser tests carry their own private helper that parses a string from memory or through a block reader and reports the error code and the offset reached. Other tests need the same helper, and copying it would let the copies drift apart. The block reader's window is also fixed inside the helper at seven bytes, so a test cannot choose another size. I want one shared parse helper that any test can use, with the window size chosen by the caller. The parser tests should use it and keep exactly the results they check today.

Today the test file defines Parse in its anonymous namespace. It writes the text into an LDynamicStream and, when the caller passes windowed as true, wraps that stream in a TBlockReadStream with a window of 7. It then seeks to the start offset, runs TXMLParser::Parse and returns the error together with the stream's position. ParseEveryWay calls it three times, once from memory and twice through the block reader, and DerivedStepsReadTheStreamThemselvesAndRecycleElements passes its loop flag straight through. Because the helper is local, the file also includes the stream headers and <memory> only for it.

The need is reuse. The obvious quick fix would be to keep the bool and expose it as it is, but the 7 is a fixed detail that another test may want to change. So the shared helper should take the window size itself, where 0 presumably means parsing straight from memory with no block reader. I still need to confirm that convention in the shared header before relying on it. This file then keeps its choice of 7 as a named constant, kWindow, and every call that used to pass true passes that constant instead. In DerivedSteps the loop keeps its bool, which makes the intent clear at the call site, and each call passes windowed ? kWindow : 0.

The move has to be behaviour-neutral. The shared helper must still seek to start before parsing and return the pair of error and position. Otherwise the expectation of (1u, 13) for the unterminated "<?xml?><a><?p" would shift. The start parameter should keep its default of 0 so the short calls keep working. Since Canonical is still used here but XMLCanonical.h will no longer be included directly, the shared header probably has to bring it in, along with the stream types the helper builds. I need to check that, or the file stops compiling. The includes for BlockReadStream, DynamicStream, XMLCanonical and <memory> can go from this file, and <fstream>, <random> and the rest stay for the tests that use them.

Another question is whether the other test sources that will use the helper define a Parse of their own. If they do, clashes or ambiguous overloads could appear once they include the shared header. Those files still need a look.

No new test is needed. The existing ones are what pins this down. ParseEveryWay must keep showing that memory, windowed and checking parsers return the same result, canonical tree and error text. DerivedSteps must keep its recorded log "xml?>/i0/b1t/c0p q?>/a0x" and canonical root in both modes. If those pass unchanged, the helper still reads through a 7-byte window wherever the old flag was true.